Loading a bitmap currently reads the whole file into memory, however large it is, before checking whether it is a sane picture. A huge or bogus file can cost a lot of memory for nothing. Bitmap loading should refuse oversized files up front, cap picture sides at what the game actually uses, and let bitmap bytes be decoded without going through a file.

Right now LoadSurface calls ReadFileBytes into a vector with no upper limit and only afterwards parses the header. It rejects widths or heights above 16384, which is far more than any picture the game ships, yet the whole file is already in memory by the time that check runs. I'm switching to the size-limited ReadFileBytes that returns a FileBytes result, as the other readers (saves, options, wave and tune files) are doing. The file limit comes from kMaxBitmapSide: a full 32-bit picture at that side plus 65536 bytes for headers and a colour table. Tying both limits to one constant keeps the file cap from drifting out of step with the dimension check.

I'm also splitting the parsing into DecodeBmp, which works on a byte vector and leaves the surface untouched on failure, so tests can feed crafted headers directly. Beyond that, the parsing logic stays the same. Tests should check that files over the cap are rejected, that sides above kMaxBitmapSide fail, and that truncated or non-BM data fails.